Today any stop, bad input, uncreatable result file or lost output ends the whole process on the spot. That is why `threephase run DECK -o DIR` has to compute in a child process just to keep its staging folder and leave DIR untouched when a run fails. I want these ends to finish only the run, so the command that started it can clean up its folders and choose its own exit status. The plain legacy run (deck on standard input) must still print "STOP <code>", keep the same statuses and still count lost output as an error.

Right now `stop` flushes every unit and checks for an output fault. It then writes "STOP <code>" (or, in the modern styles, a line about what the code means) and calls `std::exit`. `input_error`, `creation_error` and `output_error` each print their message and exit as well. In the legacy style, `creation_error` simply hands off to `input_error`. None of this ever comes back to the caller, so an in-process `run` command cannot remove its staging folder, or the parent folders it created, once the computation stops. The child process and the signal forwarding exist only to work around that.

My plan is to keep reporting and exiting as separate steps. `stop` and the three error routines throw a `RunEnded` that carries the code and an `EndKind`. The error routines print their messages before throwing, as they do now. The status logic that used to sit inside `stop` moves to `ended_status`, which returns the status instead of exiting. It still flushes first and still turns a stop into an output error when a unit lost lines. For input, creation and output ends it only maps the kind to a status: legacy creation still maps to kInputErrorStatus, and modern creation to kExitOutput. `end_process` is that function followed by exit, for the legacy run. `cli_main` catches the exception and returns `ended_status`, and the run command can catch it, remove its staging and then report.

One edge case worries me: `output_error` can be reached from a destructor that writes while another end is already unwinding. A throw at that point would call terminate, so when `std::uncaught_exceptions()` is positive the function exits at once with the status. The lost-output check in `ended_status` should only rewrite stop ends, because the other kinds have already said what went wrong. Every caller that used to depend on `stop` never returning now needs a look, to make sure nothing swallows the exception with a catch-all.

Tests should pin down the following. A legacy deck that stops still prints "STOP n" and exits with n, and code 40 exits with the normal-end status (0 under the launcher). Lost output during a stop gives kInputErrorStatus in legacy style and kExitOutput otherwise. A modern stop other than 40 gives kExitBadInput in the check style, and otherwise kExitStopped, or kExitMemory for the memory code. A run into DIR that stops leaves DIR as it was, with no staging folder left behind.